The host-side export tables spell out every adapter signature by hand. There are two of them: the test harness's VantrelExports and the GameSession's Exports. Each copies the C prototypes, so a change to the adapter's header can drift silently away from what the hosts cast the dlsym results to. GameSession's table also lacks unicodeToUtf8QS. The tables should follow the adapter's own declarations exactly and list all eight exports.

Right now VantrelExports declares each member as a raw function-pointer type. The long lists of char* parameters are typed out by hand, and TextCallback is a local alias for void(*)(char*). GameSession has an almost identical Exports struct, but it stops at gbkToUtf8QS. Nothing ties either one to the real prototypes, so if gamePay gains or reorders a parameter, the cast after dlsym still compiles and the call goes wrong at runtime. The fix is to include adapter/Vantrel.h, take each member's type as decltype(&::gameInit) and so on, and alias TextCallback to VantrelTextCallback. I prefer this to a shared typedef block in a new header, because the adapter's header is already the single source of truth. The :: qualification matters because the member names shadow the free functions. The nullptr defaults stay as they are.

The same edit goes into GameSession, where I also add the missing unicodeToUtf8QS member. Its loader probably needs to resolve that symbol too, and I still need to check that. The adapter header has to compile cleanly from these host translation units, so its declarations probably need extern "C" linkage. I am also tidying the tests: the repeated load-and-login sequence moves into a loggedIn() helper whose steps run under ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test. The existing role-report and payment tests should keep passing through it.